Turning a PostgreSQL result into a ResultTable takes too long and allocates too much on large reads. Every cell passes through the per-type text formatting, even for types whose server text is already what callers get back. Each row is also built separately and then moved into the table. This conversion runs for every row of every query, so the cost grows with result size. The output should stay exactly the same, including nulls, the row limit and the per-type formatting. Only the time and memory needed to produce it should drop.

Right now ToResultTable looks up each column's Oid once. Then, for every non-null cell, it calls Text(result, r, c, type), which switches on the type. Each row is a freshly constructed std::vector<Cell> that fills in and is then push_back-moved into table->rows. The columns vector also grows without a reserve. For most types Text probably falls through to copying PQgetvalue as-is, so we pay for a dispatch per cell for nothing. The extra row vector and its move add churn on top.

I'll decide once per column whether its values are handed over verbatim. I'll keep a Plain(Oid) predicate that returns false for the types Text rewrites: bool, bytea, numeric, float4, float8, time, timestamp and timestamptz. The result goes into a per-column vector<bool>. Plain cells are assigned straight from PQgetvalue with PQgetlength. Using the length rather than a NUL-terminated copy matches what libpq reports. Rows are emplaced directly in table->rows and filled through a reference, and columns is reserved. The SQLite session's Step is getting the same in-place row construction, so both engines stay alike.

The risk is that Plain and Text drift apart. If Text gains a case for a new Oid and Plain isn't updated, that type silently skips its formatting. I need to check that Text's switch lists exactly these types and nothing more, and leave a comment so a future edit touches both. Null cells still skip via PQgetisnull, and the limit clamp stays as it is. Tests should pin that plain types such as text, int4 and varchar come through byte-for-byte, including embedded bytes. Each non-plain type must still go through its formatting. Nulls, the limit and column names must be unchanged.